When a page holds only short lines at the left of a wide window, and a ruled line now and then makes every column count as page content, scrolling back up to rows the image already holds goes wrong. The capture takes the view for new content and appends it a second time. A move back to rows already held should be recognised as no jump and leave the image unchanged, whatever part of the width the ink occupies.

Today ImageHoldsRowsOf checks whether the image already holds a frame's rows by comparing only the middle half of the content columns. It narrows x0..x1 by a quarter on each side. That keeps rows stitched before the content was found to reach wider still findable, because their margins were filled. It breaks when the content span covers the whole width only because of a rule across it, while the text sits in a narrow strip at the left. Then the middle half is blank in almost every row. The remaining rows are plain, so they carry nothing to tell a held view from a missing one, and the view gets stitched in again.

I'll pull the column choice into a helper in the scroll namespace, ColumnsToFindFrameRows. If any row shows something in the middle half, it returns that half, exactly as now. Otherwise it returns the one span from the leftmost start to the rightmost end of the spans where the rows show something, each span running from the first to the last pixel that differs from the row's left-edge colour. If no row shows anything, it returns an empty pair. Keeping the middle half as the first choice leaves the margin-filled case working as before. ImageHoldsRowsOf passes the result to both ImageHoldsFrameRows calls, the live one and the one over deferred steps.

Tests should cover the helper directly: text across the page, short lines at the left, a column at the right, and a blank frame. A regression test should scroll down in steps of 100 to 2300, then wheel five notches back to 1650. It should check that the content spans the full width, that the frame neither stitches nor jumps, and that the image stays correct.